When an append fails part-way, for example on a full disk, it can leave the start of the bytes at the end of the file, where they get glued to whatever is appended next. Today only the history-line append cleans this up. Every caller of the shared append routine should get that protection, so that no appended file is left holding a broken fragment.

Right now appendHistoryLineTo records the file size before calling appendToFile. If the append fails, it calls dropPartialLine, which cuts the file back to that size when it has grown. appendToFile itself only reports the failure and leaves any partial bytes where they are. So every other user of appendToFile can be left with a fragment. The fix belongs in appendToFile: it already has the QFile open, so it can take file.size() before writing and call file.resize(sizeBefore) on every failure path. That means a short or failed write, and also a failed flush or syncToDisk, because bytes may already be in the file by then. A shared failWith helper keeps both paths the same.

With that in place, fileSize and dropPartialLine in the history code repeat the same work, so I remove them and return appendToFile's result directly. The header comment for appendToFile should now say that on failure the file is cut back to its size before. A test should fake a short write or a sync failure and check that the file keeps its earlier length and content.